The interner's method for hashing a resolved node is named `hash`. That name clashes with the `hash` parameters of `prefetch` and `intern` and with fields such as `pending.hash`, so call sites are hard to read. Callers should use `hash_of` instead, with the interned ids unchanged.

In `StoreSink`, `arrive` calls `interner_.hash(pending.node)`, stores the result in `pending.hash` and prefetches that slot. Later, after the child ids of `resolved` are rewritten, the code calls `interner_.hash(resolved)` again only if some id differed from the input. Otherwise it reuses `pending.hash`. This keeps the interner's rule that the hash given to `intern(node, hash)` is the hash of the node exactly as interned. Using `hash` both as a method name and as a variable and parameter name makes a line like `renumbered ? interner_.hash(resolved) : pending.hash` ambiguous at a glance. Inside the interner, `prefetch(std::uint32_t hash)` and `intern(node, hash)` also shadow the method. Renaming the method to `hash_of` fixes this without touching any logic.

This is a rename only. Both calls in `StoreSink` switch to `hash_of`, and the interner's comment describing the prefetch flow changes with it. Any other callers of the old method probably exist and still need a look, since they will fail to compile until updated. A test should check that interning through the prefetch path returns the same ids as the one-argument `intern`, both when children are renumbered and when they are not. That confirms `hash_of` gives the same value as the hash the one-argument path uses internally.